After a multi-port job finishes, the per-port summary table does not reliably show the right number of bytes written. The seconds column may also be affected. Each port's row should show its real byte count and how long its loop took, so users can trust the report.

TCliOutput::Summary formats each row with snprintf and prints result.Bytes through a plain %10u. Bytes is probably a 64-bit count, so passing it to an unsigned-int conversion is a format mismatch. That is undefined behaviour: the column can be truncated or garbage, and on some ABIs the following %8.2f for Seconds can read the wrong argument. I will switch the conversion to %llu and cast to unsigned long long. I prefer that to a PRIu64-style macro because the cast stays correct whatever integer type Bytes actually is. The width of 10 and the rest of the row stay as they are.

The three-port test already runs a failing port, so I will pin the summary rows there. COM1 and COM3 should read ok, exit 0, 2560 bytes, which is a block per unit across five units. COM2 should read FAILED, exit 3, 2048 bytes. Each row should also carry a seconds value that is not 0.00. Padding varies, so the match uses a regex with flexible spacing, and the test file needs <regex>.